The run kept in memory for a best clear holds only input snapshots. The game actions taken during that run, such as a retry or going back to the title, are not kept. So a record's demo written from it does not replay to the clear the way a recorded file does. The in-memory run should hold those actions too, each at the point where it was taken.

Right now the session demo is started by startSessionRecording. keepSessionSnapshot appends to it through appendSnapshot, and the whole thing is dropped once session.runs.size() goes past kMaxSessionRuns. Actions posted by the kit go into the live file demo as version 2 "action" lines, but the session never sees them. A best-clear demo written from the session therefore loses retries and title returns, and its replay diverges. I'll add keepSessionAction. It pushes {snapshot count, code} onto session.actions, which means I need a snapshot counter that resets when a recording starts and goes up on every kept snapshot. Both runs of kept snapshots and kept actions then count toward the size cap, which now applies to runs plus actions. The drop is shared in dropSession. When nothing is kept, as during a replay, both calls do nothing. The kit still needs a look to make sure it calls keepSessionAction wherever it records an action.

For the test, formatDemo of sessionRecording() should equal the live file byte for byte. That includes several actions at the same snapshot position, such as 1 and 255 after two snapshots.